Opening a file for output empties it at once. If the program fails, is stopped, or cannot finish the conversion after the open, the old file is already gone and only a partial file is left. The old content should stay whole until the new output is complete, and the file should then be replaced in one step when the channel is closed. An output that is abandoned, or still open when all channels are closed at the end of the process, should change nothing and leave no stray file. Closing an output with nothing written still leaves an empty file.

Today `open_file` asks the opener for a device and refuses it if another channel is reading the same file under any name. Otherwise it calls `truncate()` on the device before it wraps it in an `OutputStream`. So the existing content is destroyed at open time, and every flush of a full buffer lands in the real file. The test `OutputIsCutToZeroAtOpen` pins exactly that. The cause of the data loss is plain: the destructive step comes first, and the work that could fail comes after it.

I could move the truncation to close time, but then the buffered bytes already flushed would have had to go somewhere. Holding the whole output in memory until close would work for small files but makes memory the limit. Writing to a new temporary file beside the target and renaming it into place on close avoids both problems. Because the temporary file is in the same directory, the rename stays on one file system and swaps the file in one step. That only makes sense for regular files, new files, or a symbolic link's target. A device or a FIFO with a reader cannot be replaced that way, so those are still written in place. Opening output therefore splits into finding the target (its resolved path, whether it exists and is replaceable, and its identity), the open-input check against that identity, and then either an in-place open or a temporary file. Because of this, `is_open_input` should compare against a `FileIdentity` rather than an opened device.

Edge cases: if building the `OutputStream` throws `bad_alloc` after the temporary file exists, I have to remove that file before rethrowing, so a failed open leaves nothing behind. Closing must commit even when nothing was written, so the old file ends up empty, as before. Discarding a channel, and `close_all_channels` at process end, must delete the temporary file and leave the original untouched. A second discard of the same channel reports `kUnusableChannel`, and the channel becomes free again. A new file that was never closed must not appear at all.

Because `close_all_channels` now abandons outputs, `ModesDoNotMix` has to close its channels explicitly to keep checking that the output is empty and the input intact. The header comment on `OpenMode::Output` and `open_file` needs to describe the new behaviour. The fuzzer probably has to run through the converter's real loop over the fake file system so that the commit path is exercised too.

The tests should pin down several things. After writing three times `OutputStream::kBufferSize` bytes, enough to force flushes, the file still reads as the old content; after close it holds exactly the new bytes. The directory then lists only the expected names, with no leftover temporary file. A new output does not exist before its close. Discarding, and closing everything, keep the old file's content and leave no temporary file. Closing without a write gives an empty file.